Errors raised while reading files, such as a folder opened as a file, a document type declaration in an XML file, an unsupported encoding, or a bad column in a rule CSV, are built as finished English sentences. When the program runs in German they still appear in English, because only the finished text survives. The position prefix ("file, line L, column C:") is also hard-coded English. These faults should be worded in the user's language where they are shown. The English message must read exactly as before, and the path should be renameable to the name the user knows, in both languages.

Today `AppError` stores a finished message and its UTF-8 copy, plus a kind, a text index and arguments. The constructor that takes a `Kind`, a text index and arguments still expects the caller to pass in the worded message. `inFile` glues "path: what" together, and `inXml` chains `.arg` calls onto a literal "%1, line %2, column %3: %4". Callers such as the XML shape check and the rule CSV reader hand over English strings they built themselves. Once the exception is thrown, nothing can turn it into German. The text index, the arguments, the file and the position have all been merged into one English string.

I want the error to keep its parts. It should hold the text index, the argument list, and separately the file, line and column. A `wording` function takes any index-to-text lookup and assembles the sentence. With no file, it gives just the text. With a file but a line of zero or less, it gives "file: text". Otherwise it fills the shared "at line and column" text with file, line, column and text. The stored `message()` is that wording done with the English texts, so existing English output and logs stay the same. This holds only if the English entry for the position text matches the old literal exactly, which I need to check. The German side probably goes through `errorText` with a loaded table. That needs a look so it calls `wording` rather than reading the message. I also route the plain-string `inXml` through the same position text so both forms agree. I would rather keep these parts than have each reader pre-translate, because the language table belongs to the display side, not the core.

Renaming the shown path has to touch every place the path can sit: the file field, each argument (a caller may have put the path there), and the stored English message. Any German wording built later then picks up the new name too. The constructor now takes the text index first and `Kind` last, with a default. Every caller of the old four-argument form needs updating. The XML shape checker's `fail` and the CSV reader move to passing indices and arguments.

A test should make each core fault for real: a directory read as a file, a DOCTYPE on line 2, a UTF-7 declaration. It should check that the text index is set, that the English message reads as before, and that the German wording from the shipped language file is right. Then it should apply the path rename and check both languages again.